Saving settings should never cost the user the settings file they already have, and when a save fails they should be told why. Today the only failure we check is a read-only folder, where the save simply fails. Two cases are missing. On a full disk the old file must survive untouched and the reason must be reported. In a read-only folder where the settings file itself is still writable, the save should succeed by rewriting that file in place. If both folder and file are read-only, it should fail with "Permission denied". In no case may stray temporary files be left behind.

Today the failure test lives inside `UnreadableFilesAndFailedWrites`. It writes an older settings file, makes the fixture folder 0555 and attempts a new write. It expects only a boolean false, an unchanged file, and that the folder holds nothing but `Aurivo_USB.ini`. Root ignores folder permissions, so under root the test forks, drops to uid/gid 65534 in the child, and passes the result back through the exit status, with a special code for "could not drop privileges". The test asks for no error text and never tries a full disk. A writable file in a read-only folder is treated as a plain failure.

The behaviour I want is broader. `SettingsFile::write` should hand back a reason through an optional error string, and that reason must be exact, not just non-empty. A read-only folder stops a replace-by-new-file approach, but it does not have to stop the save when the file itself is writable. In that case the file is rewritten in place and the write succeeds. When the file is read-only too, the error is "Permission denied". On a full disk the error is whatever the disk helper reports as its reason, and the previous contents must be byte-for-byte what they were.

I am writing this as one table-driven test, `AFullDiskOrAReadOnlyFolderNeverCostsThePreviousFile`, with a `SCOPED_TRACE` per row. Three separate tests would repeat the same setup and the same invariants. It is a plain `TEST`, not part of the fixture, because each row needs its own small filesystem from `FullDisk` (8192 bytes) rather than the fixture's temporary folder. The fork/waitpid dance goes away. A `ForeignUser` scope around the write covers the read-only rows, which keeps the write in this process and lets the error string come back directly. The fork approach would have forced me to squeeze a message through an exit code. For that reason `<sys/wait.h>` is no longer needed.

The order of steps matters. I write the old file first and capture its bytes. After that I fill the disk when the row calls for it, then chmod the file, then the folder. Once the write has been attempted, the folder goes back to 0755 and the disk is freed before any checks, so the reading and cleanup do not depend on the row. The full-disk row keeps the folder at 0755 and the file at 0644. That means it exercises the normal path, where the new content cannot be placed. The test must then show that no partial temporary file is left and that the original is not truncated. For the in-place row I expect the file to hold exactly `kWrittenFile`, the same bytes a normal write produces.

The directory check filters entries containing "Aurivo" and also lists hidden files. That catches a leftover hidden temporary file from any failed attempt while ignoring whatever else the helper filesystem might hold, such as a lost+found folder. The check runs for every row, including the successful in-place one.

On the implementation side, `write` needs the error out-parameter and the in-place fallback. Other callers of `write` probably still pass no error pointer, so the parameter should default to none. I also need to look at how the in-place path behaves if it runs out of space partway through. That path is only tested here with enough room, so I should keep it from truncating before it knows the data will fit, or at least keep that risk in mind. The other test files are moving to exact messages in the same way, so this test fits that pattern.